One test already knows how to leave the offscreen platform that ctest uses and run itself again on a real X display. It checks that the screensaver preview becomes a child of a given X window and goes away with it. That knowledge lives inside this single test body, so every other test that needs real X behaviour has to copy it. Newer window code that talks to the X server directly needs the same treatment. I want this done once and shared, so that any test can ask for a real X run in one line. When no display is available, the test should still be skipped cleanly.

Right now the preview-embedding test starts with its own `onX11()` check, which compares `QGuiApplication::platformName()` with "xcb". If the check fails and there is no DISPLAY, or the `VANTREL_PREVIEW_EMBEDDING_CHILD` marker is already set, it skips. Otherwise it starts its own executable again with `QT_QPA_PLATFORM=xcb`, sets the marker, and filters by a hard-coded test name. It waits up to 60 seconds and fails if the child exits non-zero or its output contains "[  SKIPPED ]". All of this is tied to one test: the marker name and the filter string only fit this test. Other X-dependent checks, such as whether `setTopMost` reaches the native window, probably need the very same dance.

I am moving the logic into a support helper, `ranOnRealX()`, declared in support/OnRealX.h. It returns true when the caller should simply return, either because it was skipped or because the real-X child already ran and reported back. It returns false when the process is already on xcb and the body should go ahead. The helper can't take a hard-coded filter, so it probably builds one from gtest's current test info. It also needs a marker that is generic rather than named after this test. One catch: `GTEST_SKIP` inside a helper only returns from the helper. The test is still marked skipped, but the caller must return on true, which is exactly how the new call is used.

With the logic gone, this file no longer needs the QGuiApplication and QProcessEnvironment includes, the marker constant or the local `onX11`. QProcess stays for the xprop/xwininfo helpers. The embedding test should behave exactly as before: skipped without a display, and run through the child under Xvfb. Any future X-dependent test only needs the same one-line guard.